Table cells whose text needs more room than the declared row height currently overflow: the text runs past the bottom of the cell, over the borders and into the next row or below the table. Presentation programs grow each row to fit the text its cells hold, so our rendering of tables with longer cell content looks wrong next to theirs. Rows should expand to hold their cells' horizontal text, taking the cell insets and the table style's text properties into account. Fills and borders should follow the grown rows.

Right now `draw_table` works out column edges `xs` and row edges `ys` from the table grid. It draws fills, then borders, then text. The text pass builds a `BodyProps` for each cell from `tcPr`: the insets marL/marR/marT/marB with their defaults, the anchor defaulting to "t", and an optional vert. It also builds `TextDefaults` from the `tcTxStyle` of the style parts that apply to the cell. Then it calls `lay_out` inside the translated cell box. `lay_out` returns void. It measures every line, sums before + height + after into `total`, places the block by anchor, and draws. Nothing feeds that total back, so the row heights stay as the grid declared them and tall text spills out.

The measuring I need already lives in `lay_out`. I don't want a second wrapper that could drift from the drawing code, so I'll make `lay_out` return the total line height and give it a `draw` flag that defaults to true. When `draw` is false it returns right after computing `total`, before any painting. An empty body already returns early, and now it returns 0. Vertical text swaps width and height at the top and recurses or rotates. For that branch I still need to check that whatever it returns makes sense, or at least that it compiles with the new return type. I'll pass `true` explicitly in `draw_text_body` so the intent is plain.

A measuring pass needs the same insets and defaults as the drawing pass, or the heights will disagree with what gets drawn. So I'll pull the `BodyProps`/`TextDefaults` construction into a local lambda `cell_text`. It returns the pair, and both passes use it. The text pass then collapses to a structured binding.

The sizing pass goes before the fills. For each cell with a `txBody`, I take the width from `xs` over its column span, minus `bp.l` and `bp.r`. I call `lay_out` with zero height and `draw=false`, add `bp.t + bp.b`, and raise `rows[cell.row]` to at least that. Then I rebuild `ys` from `rows` with `assign(1, 0)` and a running sum. Anchoring doesn't matter when only measuring, and passing zero height is fine because the early return happens before the anchor math uses it.

There are some edge cases. I skip cells spanning more than one row, because sharing the extra height across rows is ambiguous; those keep their declared heights. I also skip cells whose vert isn't "horz", because their text runs along the other axis under a rotation, so measuring horizontal height would be wrong. Merged continuation cells probably have no entry with text of their own, but it's worth confirming how `cells` treats them. `std::max` means rows only grow and never shrink below the declared height. I should also check whether the table's overall frame or transform assumes the original height. Growth will extend below the graphic frame, which matches what presentation programs do.

A test should render a table with a short declared row whose cell holds several wrapped lines. It should check that the text stays inside the cell and that the next row's fill and borders move down by the grown amount. It should also check that a row whose text already fits keeps its declared height, and that a row-spanning cell and a vertical-text cell leave row heights untouched. A check that non-table text bodies render unchanged would catch any regression from the new return path.